The SoundFont voice renderer costs more CPU than it should when events arrive close together, as with dense MIDI, pitch-wheel sweeps or glides. Much of that cost is per-call overhead rather than actual sample work. The per-voice setup in the render loop, the pitch recalculation on every wheel move, and the vector path chosen for blocks only a few samples long all show up where they should not. The render path needs to get cheaper in these cases, and the audio output must stay the same, so that busy arrangements stay within the audio deadline.

Today `renderFloat` builds a `VoiceRun` for each active voice by calling `startRun`, which returns the run by value. The caller then copies it into the `runs` array. `loadLanes` is handed the raw sample pointer and, for every looping lane that stays inside its range, reads `samples[voice.loopStart]`. `renderLanes` takes the AVX2 path whenever the lanes are plain sailing and the CPU supports it, whatever the block length. Separately, `calcVoicePitch` calls `std::pow (2.0, keyCenter * 100.0 / 1200.0)` on every call, even though pitch-wheel and glide updates only move the note.

None of these is wrong, but each is paid at a point where it hurts. The run is a sizeable struct that gets copied once per voice per render call. The loop-start read lands in a region of the sample buffer that is probably cold, because it is unrelated to where the voice is currently playing. A split block of a few samples between two close events pays for loading the vector registers from freshly written lanes, with nothing to amortise that over. The `pow` depends only on the key centre, which does not move with the wheel.

My fixes stay local to each cost. `startRun` fills a run the caller already owns: `runs[runCount++]` in `renderFloat`, and a local in `renderVoice`. The loop-start sample value is read once in `noteOn`, where `loopStart` is decided, and stored on the voice. `loadLanes` then no longer needs the samples pointer, and `renderGroup` stops passing it. I guard that read with `voice.loopStart < samples.size()` and fall back to 0, which is harmless because `loadLanes` uses the value only when the lane is looping and stays inside. For the vector path I add a minimum block length of 8 samples, below which the scalar `renderLanesInOrder` handles the block. For the pitch, I keep the last key centre and its power on the voice and recompute only when they differ. I could have cached the power on the region instead, but the region is shared and read-only at render time, so a per-voice cache is simpler. It also costs one comparison per call.

There are edge cases in that cache. The test is written as a negated equality, so an initial key centre of NaN always forces the first computation. I still need to check what the new voice fields start at in the header, and make sure a reused voice cannot match a stale value that belonged to another key centre. Since the cached power depends only on `keyCenter`, a voice moving to a different region with the same key centre is still correct. Caching the loop-start sample also means a voice must not outlive a change of the sample buffer. I need to check that reloading a font stops all voices first.

Besides this file, the voice struct needs `loopStartSample`, `keyCenterPower` and `keyCenterOfPower`. The engine's channel tuning moves to a single call that passes all channel tunings at once, so the synth has to provide `channelsSetTuning` taking an array and a count.

A test should render the same note sequence before and after, and check that the output is sample-identical. In particular it should cover blocks of 7 and 8 samples, so that it crosses the vector threshold and confirms the scalar and AVX2 paths agree. It should also check that `pitchFactor` matches the direct `pow` formula after a pitch bend, after a glide, and after a voice is reused for a region with a different key centre. Finally, it should check that looping voices whose loop start is sample 0 or lies near the end of the buffer still render correctly.